Every parameterized test suite in our test code names its cases the same way, by returning the case's name field. Yet each suite spells this out again, as an inline lambda, a typed TestParamInfo lambda or a one-off free function like OperationName. This repetition is noisy and easy to get subtly wrong. I want one shared, reusable way to name parameterized cases from their name field that every suite in this file, and the others, can use. The generated test names must stay exactly as they are today.

Today each INSTANTIATE_TEST_SUITE_P in this file passes a generic lambda that returns std::string(p.param.name). That covers ReadCase, OverwriteCase, EventLineCase and the ListFiles cases. Some other test files do the same job differently. Some take a lambda over an explicitly typed TestParamInfo<RequestCase> or TestParamInfo<LoadCase> and return the name directly. One defines a free OperationName function. The logic is identical everywhere, and only the spelling varies.

I plan a single helper in the shared test support header. Calling test::CaseName() returns a callable whose call operator is a template over the TestParamInfo parameter type and returns a std::string built from param.name. Returning an object with a templated operator is better than a plain function template. A template can't be handed to the macro without naming the parameter type, which would bring back the per-suite boilerplate. Converting through std::string keeps it working whether a case struct stores name as const char* or as std::string. The helper adds no sanitising. Names still have to be unique and use only characters gtest accepts, as they do now.

Beyond this file, the other suites switch to the helper. OperationName goes away. Files that don't yet include the test support header need it added. This file probably already includes it, but that still needs a look. The helper sits in the certdesk::test namespace, so calls inside certdesk resolve as test::CaseName(). The key check is that the listed test names before and after are identical, for example by comparing --gtest_list_tests output. The build must also link the support code into every affected test target.